The shared support header for the axis page tests carries helpers that only some tests use: typing into an edit, listing a combo box's items, and taking the raw bytes of a document image. It also pulls in includes just for them. The header should hold only what every page test needs, and each test should own its extra helpers.

The support header now defines Type, Items and Bytes inline next to the rig and Choose, and includes QLineEdit and vector only for them. That makes every test that includes it depend on helpers it may never call. This test file uses all three, so I'll give it its own copies inside the anonymous namespace it already opens for kAB. Type keeps its behaviour: it selects everything in the edit, then sends the text through keyClicks, so the edit's content is replaced in one change. I'm keeping them file-local rather than moving them into a second shared header, because the set of users is small and uneven. One test needs only Bytes, and another will compare images a different way, probably through an existing SameImage.

Once the header drops its QLineEdit and vector includes, this file has to get those types some other way. I still need to check its include list and add them if they're missing. The helpers stay in the anonymous namespace so they can't clash across translation units. The existing tests should compile and pass unchanged. The typing-based cases in particular should still see exactly one edit change per Type call.